When a handler hides a stay-on-top form and then shows it again before returning, the window really leaves the screen and comes back. Some window managers then forget that the window should stay on top. A hide that is undone within the same handler should never reach the screen. A form that is only hidden should be gone once the handler finishes.

Today TForm::Hide probably hides the underlying Qt window at once, so a Hide followed by Show inside one handler sends a real QEvent::Hide to the window. The window manager sees an unmap and a remap, and it may drop the stay-on-top hint that SetFormStyle(fsStayOnTop) set. The form's own state still has to change right away: Visible() must report false immediately after Hide. The idea is to update the logical visibility at once and put off hiding the native window until control returns to the event loop. At that point, if the form has been shown again in the meantime, the hide is simply dropped. This is better than re-applying the stay-on-top flag after every show. Re-applying would still flicker, and it depends on how each window manager behaves.

The test should pin down both paths. It installs an event filter that counts Hide events on form.Window(). A Hide/Show pair followed by ProcessPendingEvents must give zero hides and leave the window visible. A plain Hide followed by pumping events must give exactly one hide and leave the window not visible. The test also has to wait until the initial Show has really mapped the window before it starts counting, and it removes the filter at the end.